Support staff have no way to look someone up in the staff pages. There is no search by account, MAC address, computer name or IP address, and no page listing an account's or machine's attempts, hardware, enrolment and audit history. Support also needs to revoke, restore or erase from that page. Viewers only read.

This header declares the staff page bodies: the audit query, the suspicious-enrolments list, and the revoke, restore and erase forms. It declares nothing for searching or for a subject's page. I am adding SearchBody, which takes the typed text and its hits. An empty string means no search has run yet, so it renders only the box. I am also adding SubjectBody over a small SubjectPage struct that holds the machine flag, the key, the Attempts, the history (newest first), the csrf token and a restorable flag. The hits type comes from the support domain header, so I include it here. The query builder MakeSupportQuery leaves the storage side, probably moving next to SearchHit, and its callers still need a look.

An empty csrf means the viewer may not act, so no form is rendered at all. With a standing enrolment, support gets the revoke form, plus the erase form but only on account pages. With no enrolment, restore appears only when restorable and never on a machine page. The test should check each of those branches and confirm every form carries the token. It should also check that hostile strings come out escaped and that keys are URL-encoded in links such as the machine key and "a&b". Finally, it should check the "没有找到" message for an empty result.